Print jobs from the reports reach the print queue without a name that tells the operator which printout and which key system they are. Long printouts, such as hardware totals or a key receipt with a page per unit, show no progress and cannot be stopped part way. Text the operator typed, like a door description or the key policy, is printed as it came and can run off the right edge of the page. Some headings are shorter than the logo and print over it. Each job should be named, show progress and be cancellable, and free text should stay on the page.

Today the ReportJob constructor takes only the system name and the logo. It sets up the font and colours on the program's printer but never gives the printer a document name, so every job queues under whatever default the printer has. Nothing in the job knows about progress. finishJob only checks whether the job is still open, and a printout has no way to learn that the operator wants to stop. Text is printed through print() at whatever width it has, and the only geometry helper is hasRoomFor, which checks vertical room against scaleHeight with a small epsilon.

The job name belongs in the constructor, because every printout builds a ReportJob and that is where the printer is prepared. I am adding a printout argument ahead of systemName and naming the document "printout - system". If the trimmed system name is empty, the name is just the printout, so a job never ends in a dangling " - ". Every caller has to pass its printout's name, for example "Hardware Totals" and "Key Receipt", so all construction sites still need a look.

For cancellation I want the job to own the state rather than each printout, so that finishJob can act on it. The job holds an optional PrintProgress pointer, with none by default for short jobs. step() advances it and latches m_cancelled once the progress reports Cancel. With no progress attached, step() keeps returning true. finishJob checks cancellation before m_open, discards the job and returns false, so a cancelled run prints nothing partial and shows no error. The printouts then break out of their loops when step() returns false. The hardware totals count types times copies, and the key receipt only attaches a progress above a few pages.

For free text I prefer a helper that returns lines over wrapping inside print(). Callers need the count, because pages count their lines, as the hardware totals do with addLines. linesOnThePage derives the number of columns from scaleWidth and columnWidth, with the same epsilon. The first line gets the room left from column `from`, never less than 1. Continuation lines start with `indent` blanks, unless that leaves fewer than 8 columns, in which case they start at the left edge. A text that already fits comes back untouched. Otherwise I break at the last blank within the room, but only if that blank lies past the line's leading blanks. Breaking inside them would repeat the same line, so in that case I cut hard at the room. Trailing blanks are trimmed and the blanks at the start of the carried-over part are dropped. sizeToFit is the companion helper: it steps the font down by half a point from `size` until `columns` fit, and stops at 5.

printBelowLogo feeds line ends until currentY passes the logo's height, converted with kTwipsPerPixel from its device-independent size. It stops if the printer fails, so a failed printer cannot keep it printing line ends.

Tests should pin down several behaviours. The document name should carry no suffix for a blank or whitespace-only system name. On wrapping, a word should break at a blank, an unbroken run should be cut at the room, text made only of leading blanks should still make progress, and the indent should fall back on a narrow page. sizeToFit should return 5 when nothing fits. After a cancel, step() should stay false and finishJob should return false without printing.